When a preset whose name starts with a tilde, such as "~ Tilde" or "~", is exported from the preset bar, the proposed file should sit in the Documents folder and be named after the preset. Today the name can be taken as a path from a home folder, so the file lands elsewhere.

PresetBar::proposedExportFile currently builds the proposal as documentsFolder().getChildFile (name + extension). getChildFile reads a leading "~" as a path from a home folder, so "~ Tilde.lumisola" is not placed inside Documents. The name is already legal as a file name, so cleaning it again would be wrong: the export should keep "~ Tilde" as the user typed it. The user preset store strips the tilde for its own stored files, but that is a separate step. I'll join the folder's full path name, the separator string and the name as plain text instead, and keep returning an empty File when the folder path is empty.

The preset bar test that checks the proposed export file should gain cases for "~ Tilde" giving "~ Tilde.lumisola" and "~" giving "~.lumisola". I'll also add ".." giving "...lumisola". That pins down that plain text joining never turns a dotted name into a parent folder.